While a client holds the server write lock, its transaction keeps locks on server-wide shared catalogs such as pg_database and pg_authid until it ends. If an administrator then runs VACUUM FULL on one of those catalogs, the vacuum waits behind that client, and every new login to any database on the server waits behind the vacuum, including the next writer. A write-lock holder, and any row-claim check inside a write transaction, must not hold shared-catalog locks. Sessions sitting on the write lock must still be ended, and administrators' sessions still spared.

The write-lock function is built by takeWriteBody as a LANGUAGE sql body with two statements. The first finds sessions that hold our advisory write key in this database, whose transaction began more than holdSeconds ago, and whose role is not a superuser, and calls pg_terminate_backend on each. The second takes pg_advisory_xact_lock. To do this it reads pg_locks, pg_stat_activity, pg_database (to turn current_database() into an oid) and pg_roles (for rolsuper). Every relation read takes an AccessShareLock that lasts until the end of the transaction. Because this function runs at the start of the write transaction, those locks stay held for the whole write. pg_database is a shared catalog, and pg_roles reads pg_authid, which is shared too. So a writer pins locks that an administrator's VACUUM FULL of those catalogs must wait for, and logins queue behind the vacuum.

The fix is to read no relation at all, only the functions underneath the views. pg_lock_status() gives what pg_locks shows, and pg_stat_get_activity(NULL) gives what pg_stat_activity shows. For the current database I can use the datid of my own backend from pg_stat_get_activity(pg_backend_pid()) in place of the pg_database lookup. I also match l.database to a.datid. Dropping the pg_database lookup in favour of a cheaper query over a different view would not help, because any view or catalog read leaves a lock behind.

The superuser check is the harder part, since I would otherwise need pg_roles. The comment already says the owner may not end administrators' sessions. pg_terminate_backend raises insufficient_privilege when a non-superuser targets a superuser's backend. So I can try every sitter and ignore that error, which skips the administrators with no catalog read. Catching an error needs PL/pgSQL. The body becomes a DECLARE/BEGIN block that loops over the pids, puts each terminate in its own BEGIN … EXCEPTION WHEN insufficient_privilege THEN NULL block, and ends with PERFORM pg_advisory_xact_lock. The per-call handler matters: one refused termination must not abort the loop or the lock. This depends on the function owner not being a superuser, which the existing comment assumes. I should probably confirm that wherever the owner role is set up.

Function needs a language field. It defaults to "sql" so the presence functions keep working, and the write lock passes "plpgsql". createStatements then puts the language in as another placeholder, with the body moving to %6. I must keep the argument order in the .arg call in step with the placeholders. The SECURITY DEFINER and search_path settings stay the same. Because search_path is set to pg_catalog first, pg_lock_status and pg_stat_get_activity resolve through pg_catalog.

Another query has the same problem. RowClaims::claimedByAnyone checks pg_locks with a subquery on pg_database to find the current database, and it can run inside a write transaction. There, pg_locks is a database-local view, so the lock that matters is the one on pg_database. Its subquery should switch to the datid from pg_stat_get_activity(pg_backend_pid()), with a comment pointing back to ServerLocks.

The test for a sitter being ended should also check that the sitter, while holding the write lock, holds no relation locks with database = 0 in pg_locks. I can capture its pid before it begins and count its shared-relation locks after it takes the lock. The existing check that the next writer still ends the sitter after the hold time must keep passing. That shows the PL/pgSQL loop still terminates ordinary sessions. A test with an administrator holding the lock would confirm that the insufficient_privilege path is swallowed, not raised to the writer.